The UI layer still uses Delphi/VCL-style names: TForm, TImage, TBitmap, TApplication and Application(), TShiftState with ssAlt, and bs/mr/ws-prefixed enum values. These names are inconsistent with the rest of the codebase and are confusing for anyone who doesn't know that heritage. We want plain, descriptive names throughout the UI headers, the graphics classes and their users. Examples are Window, PictureControl, Bitmap, Image, App(), ModifierKeys and BorderStyle::Single. Behaviour must not change at all, including painting, the pixel format of the paint cache and error handling. Every caller and test should build against the new names.

This file holds the Win32 painting for a form. ReleasePaintCache, MakeCache and PaintForm take the form's Impl. CacheBitCount walks the form's Images(), finds the first visible one, and picks a 32-bit cache only when that control's graphic is a 32-bit TBitmap; otherwise it uses 24 bits. Render draws each visible picture control through the application's Guard, so an exception goes to ShowException. None of that logic needs to change. The only problem is that every signature and loop here names the old VCL-flavoured types.

The rename is happening across the whole UI layer. The form class becomes Window, TApplication becomes Application, and the accessor becomes App(), so that the accessor doesn't clash with the class name. I have to follow those names here. Impl is nested in the form class, so it becomes ui::Window::Impl. TImage becomes ui::PictureControl, TBitmap becomes Bitmap, and the Guard call goes through ui::App(). The picture control's Picture() accessor also changes name, to Content(). I will use Content().Graphic() in the dynamic_cast, but I still need to confirm that the control's header declares it that way. I am keeping the im.form member and Images() as they are; the loop variables can stay named image.

I am not bothering with type aliases to ease the move. The other files in this rename switch outright, and keeping both sets of names would only prolong the confusion. Anything that declares these functions has to change in step with this file, probably a shared win32 header that declares ReleasePaintCache and PaintForm with the Impl type. I need to find it, along with any window-procedure code that calls them, and keep the signatures matching.

Nothing is edge-case prone because nothing behavioural moves. No pictures, or a zero-sized client area, still fills with the background. A hidden picture control still does not count toward the bit count. The existing painting test, which now builds a Window with BorderStyle::Single and PictureControl members, should keep pinning three things. Pictures are rendered once and later repaints come from the cache. A hidden control created later does not paint over the first. Pixel colours come out right. If those pass unchanged apart from the names, the rename is sound.